The end-to-end benchmark driver parses its command line with its own loop, unlike our other tools. It has no --help or --version. Any mistake, whether an unknown option, a missing value, a stray argument or a missing required setting, prints the same long usage line and exits with status 2, without saying what was wrong. I want the benchmark to handle its options the same way the other tools do. It should offer help and version output and give usage errors that name the actual problem. The accepted options, their meanings and the required-setting checks must stay the same.

Today `parse` walks argv in pairs. If a key has no value after it, or the key is not one of the known strings, it calls `usage()`. That prints the whole synopsis to stderr and calls `std::exit(2)`. After the loop it checks that a translator is given, that a relay is given unless translator-only mode is on, and that both bus ports are positive. All of these failures go through the same `usage()`. The person running the benchmark cannot tell whether they mistyped a name, forgot a port or left off a value. Nothing handles `--help` or `--version` either, so asking for help counts as an error.

The shared option parser the other tools use probably already handles help, version, missing values and unknown names. It likely also has a usage-error path that takes a specific message. So I want to describe the benchmark's options to that parser rather than grow the hand-rolled loop. I'll keep the synopsis text as a constant, `kHelp`, and pass it in the spec together with the program name and `KEYD_VERSION`. I still need to confirm that macro is defined for this target's build, and adjust the build if it isn't.

The obvious alternative is to keep the if/else chain and run it over whatever the parser returns. That repeats every option name twice: once in the list of valued names and once in the chain. I'd rather have one table, `optionFields`, that pairs each option name with a pointer into `Options`. The pointer's type, held in a `std::variant` of string, int, double and bool pointers, says how the text is converted. A small visitor, `Assign`, does the conversion with the same `atoi`/`atof` calls and the same nonzero-means-true rule as now, so each field keeps its current meaning. The valued-name list is built from the same table, so the two cannot drift apart. The table holds raw pointers into `options`, so both have to live in `main` with `options` declared first. `Assign` keeps a reference to the text, which is fine because it is only used inside `std::visit`.

`main` takes over what `parse` did. It returns the parser's status directly when the parser asks to stop, which is probably the case for help, version and its own errors. It then applies each value that was given and rejects leftover operands with a message naming the first one. It keeps the two semantic checks but gives each its own message: one about the translator and relay (or translator-only), one about the ports. Returning instead of calling `exit` also means `Driver` is never constructed on a bad command line, which was true before only because `exit` never returned.

Some things I need to check in the parser rather than assume. Does it accept `--name=value` as well as `--name value`? Which occurrence of a repeated option does `args.value` return? What exit status does its usage error use, and does that still match the 2 that calling scripts may be checking? While I'm in the file I'll also rewrap two lines to the formatter's width, with no change in behaviour.

A test should pin down the following. `--help` prints the synopsis and exits successfully. An unknown option, and an option with no value, fail with a message naming it. A stray positional argument is reported as unexpected. Leaving out a port or the relay produces the matching message. `--translator-only 1` without `--relay` is accepted. Every option, integer, float, flag or text, lands in the right field with the right conversion.